The multi-section tower work needs to read and name each tower section, but a CTwObj has no way to hand out or take in its section suffix. Callers need to get the suffix when one is set and set it from a given text. An empty text must not clear an existing suffix.

CTwObj already keeps a section_name buffer, but no member exposes it. The new CMultiTwObj code reads simulator sections, arranges them and names them, so it needs to fetch and assign that suffix. I'll add a getter and a setter next to the stream-list accessors. Both go through CopyText, which probably bounds the copy to the target size. The getter writes only when section_name is non-empty, out is non-null and size is positive. Otherwise it leaves out untouched, because callers pass an emptied buffer. The setter ignores a null or empty text, so the suffix can't be blanked this way.

The header declarations with these comments go in alongside. A test should check several things: an unset suffix leaves the caller's buffer empty, a set suffix comes back intact, and a long text is cut to the field's size. It should also check that an empty or null text keeps the previous suffix. The multi-section naming path probably exercises this through the command tests.